The benchmark's start-up section prints only wall-clock times: the trivial program, the cat+cp+sync+rm floor, and each tool's row with its ratio to the floor. On a loaded machine those numbers mostly measure how long a child waits for a processor, so a start-up figure can look slow or fast for reasons that have nothing to do with the tool. I want each start-up line to also report how much CPU time the commands actually used, measured over the same rounds, so a reader can tell scheduling noise from real cost.

Right now runChild forks the command, waits for it, and fills a Run with the wall time, the peak resident size from the rusage (ru_maxrss, KiB on Linux), the exit status, and the signal. timeRounds runs the command list runs+1 times, throws the first round away as a cache warm-up, sums each round's wall seconds, and keeps the median of those sums plus a per-command median for the floor's step breakdown. The start-up printout in main shows only these wall medians, and the ratio against the floor and the verdict depend only on them.

The complaint is that wall time on a busy machine is dominated by waiting to be scheduled, which is especially bad for start-up timings measured in milliseconds. The child's CPU time is already at hand: runChild gets a struct rusage to read ru_maxrss, and that struct also carries ru_utime and ru_stime. So I don't need new measurement machinery. I add a cpuSeconds field to Run and fill it from user plus system time, with seconds and microseconds added separately and the microseconds divided by 1e6. That gives the CPU of the process the rusage covers. Whether that includes grandchildren, say a shell wrapper, depends on how runChild gets the usage, and it's worth checking so the floor row isn't undercounted.

In timeRounds, CPU should follow exactly the same aggregation as wall time so the two numbers are comparable: one sum per round, skip round zero, take the median. I add a cpuSums vector next to sums and push both in the same i > 0 block, then set timing.cpuSeconds to the median. I won't keep per-step CPU medians. The stepSeconds breakdown only feeds floorSteps for the floor line, and adding a CPU column there would clutter it without answering the question. If a command fails partway, timeRounds returns early with ok false. cpuSeconds then stays at its zero default, like seconds, and the printing code already handles a timing that isn't ok through the timed flag.

The obvious alternative is to swap the ratio and verdict over to CPU time, since that's the steadier number. I'm not doing that. The floor includes sync, whose cost is mostly waiting on the disk, not CPU, so a CPU-based ratio would compare different things and shift the goal the 1.2x threshold was written for. So wall time stays the basis for the ratio and the verdict, and CPU is printed beside it in parentheses. A comment at the print site says why it's there.

The format strings need updating for the true program, the floor line (CPU goes before the step breakdown, separated by a semicolon), and each start-up row. In the rows, the ratio field narrows from %6.2f to %5.2f to make room for the extra column. Nothing else reads Timing's new field as far as I can tell, but other users of timeRounds or Run, such as the memory section that relies on peakKb, should probably be checked so they don't need the value.

To test it, I'd check that cpuSeconds for a busy-loop command comes out close to its wall time on an idle machine. For a command that mostly sleeps, it should come out near zero. The reported CPU median must also come from the same rounds as the wall median, with the warm-up round excluded. The exit-status and signal handling shouldn't change at all.